The viewer notices new rows in COMANDIVIEWER only on its poll, unless something in the database posts the event its listening thread already waits for. Nothing makes sure that source exists on a customer database. The schema upkeep at start-up should put it in place alongside the poll index, on fresh databases and on older tables alike. It must be made only once and leave inserts from the phone side exactly as they were, including rows with no target session. A user without the right to change the schema must still start normally, with nothing created.

Right now CheckInit's schema upkeep makes sure the COMANDIVIEWER index exists, so the poll is planned as an ORDER on kIndiceComandi with no SORT. When the user lacks the rights, it skips the index and still starts, with IdSessione at 1. The listening thread can already be woken early by an event, but that helps only if something in the database posts the event. Probably nothing installs that, so on a real database the wake-up depends on the poll. I want the upkeep to also create a trigger named kTriggerComandi on the table.

I'll write it as its own step, CreaTriggerComandi, next to the index creation, not inside it. It can then be called again and must return true when the trigger is already there, so each start finds it instead of failing or making a second one. It should run under the same rights check as the index. The restricted user then gets neither the trigger nor an error, and the index and trigger counts stay consistent: both 1 after a normal CheckInit, both 0 for the restricted user.

The trigger must not change what gets inserted. It should only post the event and never reject or rewrite a row. A row with IDSESSIONEDESTINAZIONE NULL is the obvious risk. If the body compares or uses the session value, a NULL could raise an error or be dropped, so the body has to work for any value it meets. I'll have to check that the trigger DDL works on the Firebird versions we support and that creating it inside upkeep doesn't clash with an open transaction on the table.

For tests, a small helper should count rows in RDB$TRIGGERS with that name. The fresh/older-table test should expect 1 and the restricted-user test 0. In the channel fixture, a new test should insert a NULL-session row straight from the phone connection and another through the normal helper, then expect COUNT(*) of 2. It should then call CreaTriggerComandi a second time, expect true, and still find exactly one trigger. The existing wake-up test should still pass with the trigger that upkeep now installs.